The published-value holder can only be changed by handing it a whole new value. For feeds that grow one entry at a time, like the log and the raw HID sample list, every append means copying the entire list first. I want a way to change the held value where it sits and still notify subscribers. If the change throws, subscribers should hear nothing, and the value should stay as the change left it.

Today `Published<T>` offers `get`, `set` and the two subscribe forms. Any edit has to read the value, copy it, change the copy and `set` it back. The model's log keeps up to 200 entries and its sample feed up to 400, and both append on every event, so each append probably pays for a full copy. I'll add an operation that hands the callback a mutable reference to the stored value and then delivers the updated value to subscribers, the same way `set` does. I'm not rolling back on an exception, because rollback would need the very copy I'm trying to avoid. So a throwing change leaves its partial edit in place and publishes nothing. The model's feed appends should probably move over to this, but that needs a look at each call site.

The test has to prove that no copy happens. `QList` is implicitly shared, and the first subscriber delivery keeps a shared copy, so the test clears `seen` to release that share. It also reserves capacity up front so that appending one element cannot reallocate. After that, an unchanged `constData()` pointer shows the append happened in place. The test also pins that exactly one notification arrives with {1, 2, 3}. Finally, a throwing change must propagate the exception, leave {1, 2, 3, 4} in place and produce no delivery.